The check for whether a restraint's last group sits on the chain's final residue compares residue numbers only. When the chain ends 12, 12A, a group on 12 is wrongly counted as the last residue, and so is a group on 12 in another chain. The check should take the insertion code and chain into account. A blank chain, whether on the restraint or on the model, should still match a residue in any chain.

`lastGroupIsLastResidue` currently reports true whenever the last held group's `resNum` equals `LastResidue`. That number drops the insertion code and the chain. Where residues 9, 9A, 9B and 9C end a chain, a group on plain 9 passes, and so does one on 9 in chain B. I want a comparison of whole residue keys. The group side comes from `ResidueKeyOf` on `groups[n - 1]`. The model side comes from `LastResidueKey`, which reads model 1's last atom. When no model is held, it falls back to `LastResidue` with blank chain and code.

Blank chains need care. `ResidueKey::takes` lets a blank or '*' chain on the calling key match any held chain. So I check `takes` in both directions: a restraint written without a chain still matches, and so does a model with a blank chain. The insertion code must match exactly both ways. The test should build a model whose chain A ends 12, 12A, with a 12 in chain B. It should pin that a group on A:12 is not last, B:12 is not last, and A:12A is.